The balance chart and shortfall warning still work on plain floating-point numbers, even though the days are summed as Money. The current balance and minimum-balance setting get converted to doubles along the way. The shortfall threshold and the comparison against it should use exact amounts, so a balance sitting exactly on the minimum is never misjudged as below it.

Today `first_row_below` takes a double threshold, and `warning_threshold` returns `std::max(0.0, *minimum_balance)` from an optional double. `find_shortfall` works in doubles throughout. Upstream, the dashboard turns `get_current_balance()` and the minimum setting into reals with `to_real()` before building the rows. Because of that conversion, a balance exactly at the minimum could compare as below it after floating-point summing. The header promises that "reaching it exactly is not below." I want `ChartRow` balances and the threshold to stay Money all the way down. The plot can convert to real only where it draws.

In this file, `first_row_below` takes a const Money reference, and `find_shortfall` takes an optional Money. `warning_threshold` keeps the same rule without a real-valued max. It returns the minimum when it is set and not negative, and a zero Money otherwise. A zero or absent minimum both give zero. This relies on `Money()` being zero and `is_negative()` being false for zero. That probably holds, but I should check it. The `Shortfall::threshold` field in the header becomes Money. BalancePlot needs `to_real()` for layout, and its summary should call `first_row_below` with `Money()`. The CSV cells and the test helper also need to handle Money.

Tests should cover these cases: a balance exactly equal to the minimum is not flagged, one cent under it is flagged, and a negative minimum falls back to zero.